The path of a page in the extras folder is spelled out by hand in more than one place: the search pages and the per-category list pages. Each repeats the same nested join of report root, details folder and extras folder. That folder layout should be stated once, so the page writers cannot drift apart.

Today write_search_page builds its path inline. It calls join_path twice over report_root, details_folder and extras_folder, and a third time to append search_page_name(t). EwListPage::open_ew_page_file repeats the same nesting, with the category anchor plus html_suffix as the file name. Any change to the folder layout would have to be made in both places, and both files include diagnostics/platform.h only for this. I want one helper, extras_page_path, that takes the file name and returns the full path. I would put it in a header beside the style-sheet links for the extras pages, which lives in html/framework/extras_pages.h, replacing extras_style_links.h. Moving it into the framework header keeps the layout knowledge where the extras link logic already sits.

Both callers then shrink to one call. The platform.h and extras_style_links.h includes come out, but I still need to check whether either file uses platform.h for anything else. The umbrella framework header and its comment also have to mention the new header. A test should check that extras_page_path gives the same path the old nested join did for a sample name, including when report_root has a trailing character such as a space.